The "document" folder mixes code that has nothing to do with the map document. The game-archive index and its globals live there, a generic helper lives there too, and the palette and window drawing helpers sit under "view". This makes ownership unclear. Code should be grouped by what it is for, so each area can be found and changed on its own.

This benchmark measures how fast a palette switches category. It reaches the archive globals through document/document_globals.h and the fast window drawing through view/fast_wins.h. The archive index does not belong to the map document, and fast_wins is canvas drawing, not part of the view. I am splitting these out. The index, its globals and classHPI go into an archive_index area, with the globals header now named index_globals.h. fast_wins, palette_file and tool_state go into a canvas area, and modMisc goes into platform. Old forwarding headers would keep the wrong grouping alive, so I am updating every include instead.

In this file that means two include swaps, with the list kept in alphabetical order. The other files that include these headers need the same edits, including the feature, section, dialog, main window and other bench sources. Headers that really are about the document, such as modTAMap and classTAMap, stay where they are. Nothing here changes behaviour. The check is that every target builds and the existing tests and benchmarks still run unchanged.